When the detector's energy scale has a nonzero zero offset, sum peaks in the model spectrum land in the wrong channels and no longer match where a measured spectrum shows them. With a pure iron sample at 12 kV, the Ka+Ka sum peak should sit at about 12.80 keV on the scale E = channel × gain + zero, for a negative, zero or positive offset alike. Otherwise fits and background estimates near sum peaks are skewed.

The model has to put a sum peak where the detector records it, which is channel round((E − zero) / gain). I suspect the sum-peak placement in CDetector::CalcSumPeaks does not use m_dZero, probably taking E / gain directly. That is right only when zero is 0. The fix belongs in the detector's placement, so that every caller of CalcSumPeaks gets it. A correction at the device level would leave the detector wrong. I'll pin the detector itself with a unit test: one Fe Ka line at 6.404 keV, gain 0.02, zeros −0.1, 0 and 0.05. The whole sum-peak content must land in a single channel, 645, 640 or 638.

Here I want an end-to-end check through CDevice::CalcSpectrumModel that uses the existing SetCompound and ModelCondition helpers. A 12 kV tube with pure Fe means that above roughly 12.4 keV nothing but sum peaks remains. I take the centroid over 12.5–13.1 keV with the same E = c × gain + zero mapping. Ka1 and Ka2 are 11 eV apart, so the combined pairs centre near 12.80 keV. A tolerance of 0.015 keV is below one 0.02 keV channel, so a missed offset of 0.05 or 0.1 keV fails clearly. I also assert that the window holds positive counts, so the test cannot pass on an empty region. With 1024 channels the scale reaches well past 13.1 keV for every zero tried.